Converting decimal text to long double gives wrong results when built with MinGW. The value has only a double's precision, and its range stops at a double's: "1e309" becomes infinity, and texts near the extended range's smallest values collapse to zero. Elsewhere the same text gives the full x87 extended value. Parsing should give bit-for-bit the same long double on every system as strtold under the C locale on Linux. That includes correct rounding, infinity past the range, correctly rounded subnormals, and partial texts such as "7x" and "1e+". The result must not depend on the current locale or disturb errno.

DecimalTextToFloat strips an optional leading '+', checks that no second sign follows, and hands the body to std::from_chars in general format for the requested Float. It then applies the text's sign. For double and float that is exact. On MinGW, though, from_chars for long double goes through a double, so digits past 53 bits are lost. Exponents beyond a double's range also saturate or underflow early. So on that toolchain a long double parse quietly has double's precision and range, even though long double itself has 64 mantissa bits there.

strtold does give the correct extended result on MinGW, but I can't pass the text straight to it. It stops at the first character it doesn't accept, so the end of the number has to be found first. It also reads the decimal point from the current locale, which would break "1.23" under a comma locale. Swapping the point for the locale's separator means querying locale state and feels brittle. Instead I keep from_chars to find the extent only: I parse into a double probe and look at r.ptr. That already gives the strtod-like longest-prefix behaviour for "7x" and "1e+". Then I rewrite the consumed span without a point: the digits, then 'e' and the exponent minus the count of fraction digits, so "1.25e3" becomes "125e1". No locale affects a text with no point, and strtold rounds it correctly. It also gives infinity past the range and subnormals or signed zero below it. The sign is still applied outside, so "-0" and "-1e-4960" keep a negative zero.

Edge cases in the rewrite: the fraction-digit count and the exponent both saturate near a billion, so "0e999999" or a huge digit run can't overflow int64_t. The exponent is still far past any floating range. If the span holds anything other than digits, a point and an exponent, such as the words inf or nan that from_chars accepts, the rewrite returns empty. Then I fall back to the probe widened to long double, which keeps infinities and NaN. An invalid_argument from the probe still means "not a number" and returns false. strtold sets ERANGE on overflow and underflow, so I save and restore errno around the call. The whole branch sits under __MINGW32__ and only applies when Float is long double with more digits than double, so everything else keeps the from_chars path. It needs cerrno, cstdlib and type_traits.

The test should pin the x87 bit patterns (sign/exponent word and mantissa) for a table of texts, taken from strtold under the C locale on Linux. The table should cover zero and negative zero, 0.1, 1e308 and 1e309 (past double), the largest finite value, infinity of both signs, the smallest normal, subnormals and the rounding around half the smallest subnormal, signed zeros from deep underflow, "0e999999", and the partial texts "7x" and "1e+". The test should static_assert 64-bit digits so it only compiles where the layout holds.

Unrelated edits in the same batch handle Windows separators and drives in folder path splitting. They also route the test full-disk filesystem's Write through its room check, probably for Windows, where ranges aren't copied by the system. None of that touches this conversion.